A module namespace accepts a global lookup through a cache that can be handed any name. A caller can therefore make a single cache serve several names. A caller can also build a throwaway Global for one lookup, which loses its cache and interns its name again at every use. Both mistakes should be refused at compile time, so that every cache serves exactly one name for the life of the process.

Today the namespace's lookup(PyObject *name, GlobalCache &cache) is public. Any caller can pair one cache with different names, or with a name made at run time, and the cache then holds whatever the last name left in it. The operator[] that takes a const Global & also binds to a temporary, so writing ns[Global(...)] compiles. It then pays for interning and starts from an empty cache on every call. The method caches elsewhere are moving the same way: each cache holds its one name and is copy-deleted. The global side should follow that rule.

I'll move lookup into the private section so it can only be reached through the name-templated operator[] and the Global overload, where the cache and the name stay together. Uncached access by const char * stays public for start-up code and for names made at run time. To catch temporaries I'll add a template overload on const G && constrained to G being Global. Its body is a dependent static_assert naming the right forms, "x"_n or a twin's field. An rvalue prefers that overload to the const lvalue one, and an lvalue Global still goes to the existing overload. The requires clause needs <type_traits> for std::is_same_v. Any callers of lookup outside the class will need a look. A test should confirm that an lvalue Global still resolves, and that a temporary and a direct lookup call both fail to compile.